Saving the state right after power-on produces a file that the plug-in later refuses to load. Some parameters are still not a number at that point, and nothing warns the user when the file is written. When the load then fails, the error names the refused parameter only by its number. It does not show the name or the value, and it does not say why the load failed.

I want two things. State save should warn about every value that cannot be loaded back. State load should name the refused parameter and its value, and when that value is not a number, explain what to do.

State and calibration files should also be read and parsed with the same limits as other JSON input, instead of a private parser here.

Today `runStateSave` reads the system state from the plug-in, decodes it if JSON output is wanted, and writes it out without looking at the values. `runStateLoad` reads the file and turns JSON into the binary form. For a binary file it decodes only to catch damage. Then it passes the plug-in's status to `context.session.check` under "state load FILE". The refusal text from the plug-in comes through unchanged. It says only "failed to write parameter N", because the plug-in writes records one by one and stops at the first one it refuses. A user who saved at power-on, when some floats are still NaN, gets a file that cannot load and an error that points at a bare number.

On save I will keep the decoded records and look for float values that are not finite. The plug-in writes only numbers back, so each such record is a future refusal. There is one exception: while `DealiasingOn` is false the plug-in passes over `DealiasingFrequency`, so a NaN there is harmless. I will write the file first and then warn on `context.err`, one line per record. Each line gives the assignment, tells the user to write that parameter first, and says to save again. I warn instead of refusing because the file is still a faithful snapshot, and refusing would take away a backup the user may want.

On load I will keep the records alongside the encoded bytes, for both the JSON and the binary path. If `check` throws a `CommandError`, I look for "failed to write parameter " in its text and read the number after it with `from_chars` into a `uint32_t`. Then I find the record with that id. If the text does not match, or no record has that id, I rethrow the original unchanged. Otherwise I insert "name = value: " into the message at `what.size() + 2`. That position assumes `check` builds its message as the context, then ": ", then the rest; I need to confirm that in `check` before relying on it. When the refused value is not a number, I add a note that the state was saved while the parameter was NaN, as at power-on, and that it should be written and the state saved again. The new error keeps the original status, so exit codes do not change. Matching on the plug-in's wording is fragile, but that text is the only place the refused parameter appears. The fallback to rethrowing keeps any other failure exactly as it is now.

Separately, the local `parseJson` keeps its own stack of key sets to reject duplicate members, and it wraps the parser's exceptions. I will replace that with the shared `Io::parseBoundedJson` over `asText(bytes)`, so this file gets the same limits as other JSON input. I still need to check that the shared parser also rejects a member named twice and reports failures as bad input. `readInput` will take an `Io::InputKind` and pass it to `readFile`: `Io::kStateInput` for state and `Io::kCalibrationInput` for calibration. That means the `readFile` signature changes elsewhere too.

Among the edge cases, a state without a `DealiasingOn` record counts as dealiasing off. I read that record's value with `std::get<bool>`, which relies on the decoder giving it a boolean type. A refusal for a record whose value is finite still gets the name and value, but no NaN note.

Tests should cover several things:
- Saving at power-on warns for each NaN parameter and still writes the file.
- A NaN `DealiasingFrequency` with dealiasing off gives no warning.
- Loading such a file fails with the parameter's name, its value, and the hint, and keeps the same exit status.
- An unrelated load failure prints exactly what it printed before.
- Duplicate JSON members are still refused.